When a caller hands the TIFF LZW decoder one very large output buffer to fill, the decoder decodes the whole request in one go. The history it keeps then grows with the request instead of staying bounded by the code table. Memory use should stay bounded whatever piece size is asked for, and the output must stay the same.

Right now `read` calls `decodeUntil(handedOut_ + out.size())` once whenever the buffered output falls short of the request and the stream is not finished. Then it copies out whatever `decoded_ - handedOut_` allows. The strings since the last clear code only need a bounded stretch of history, but one read of several megabytes makes the history hold all of it at once. That undercuts the bound the class comment promises. I loop inside `read` instead. When nothing decoded is left to hand out and the stream is not finished, I decode at most a fixed step of about a megabyte. I copy what is available and repeat until the buffer is full or nothing more comes.

Keeping the chunking inside `read` means callers and the public interface do not change. There are two edge cases. First, a buffer larger than the data must stop at the end of the stream and return the short count. Second, an empty buffer must still return zero. The class comment needs updating to say the history is bounded by the step as well as by the table. A test should read about three million bytes in one piece into a larger buffer and check that the count equals the data size, that `finished()` is true and that the bytes match.